Messages that appear while a drawing is being saved are not reliably shown in the language the person has chosen. This covers three cases: a save that cannot write its file, objects that the job file could not keep, and a plotter export refused because the drawing holds a picture. After switching language, each of these should come out in that language, and only in it. The current tests accept any single box, or look for an English fragment, so they would not notice the wrong language. Tests should pin the exact wording in both Chinese and English.

Today `AFailedSaveSaysSoAndAnswersFalse` only counts message boxes. It expects exactly one after a save into a folder that does not exist, and never looks at the text. `WhatTheJobFileCannotCarryIsReportedAfterTheSave` searches the box text for "not saved". That probably means the report is written in English in the code, and it would pass even with Chinese selected. Nothing covers the plotter export of a drawing that holds a picture. The open-document tests, by contrast, already check that damage reports follow the language in use, including the language that was in use before. The save side should meet the same standard.

The likely cause is that these save messages are built from literal strings. They may also be looked up once and kept, instead of being fetched from the shipped language texts at the moment the person is told. I want every one of them to go through the language tables when the box is raised. I don't want to patch in a second English/Chinese branch beside each message. The open side already goes through a language text, and the report tests elsewhere now insist on a `detail_id` for exactly this reason, so the save side should follow the same route.

For the tests, I loop over the languages inside one test: first 2052, then 1033, calling `SelectLanguage` each time. Each pass gets a fresh `ScriptedMessageBoxes` and checks the box list with `ElementsAre` against the exact text. Running both languages in order is what catches a text that was fixed at the first lookup. Exact strings matter because they include the file name and the count. The Chinese failure text quotes "a.qmk" with “” and the English one with plain double quotes. The objects-not-saved text carries the count 1 from the one stray curve. Each test starts with `CopyShippedLanguages` so the real language files are there to read.

Some edge cases come with the loop. The failed save runs twice, and it must still answer false each time. The document's path name must stay on a.dxf after both passes. The job-file save writes b.qmk twice, and after both, the last view call must still be "used layers", so the table is rebuilt before the last write. For the plotter case, I open a two-stroke drawing and confirm the open with an `IDOK` box. Then I add a bare `Dw_Image`, which is why the image header is included. In each language I choose picture.plt through `ScriptedUi` and run the export command, 32787. I expect only the refusal text, "有位图或者填充数据!" or "The drawing holds bitmap or fill data!". I also check that picture.plt does not exist, so the refusal really writes nothing.

Beyond this file, the language files need entries for these texts in both languages, and the save and export paths need to read them. The picture-import tests that compare English wording now load the shipped languages and select 1033 explicitly. They probably no longer get English from code-side strings. The job-file and AI reader tests gain a check that a damage report has a nonzero `detail_id`, so those readers need to fill it in. I still need to look at where the export command decides to refuse a picture, to be sure the check happens before any file is opened.

In short, the tests should pin this down: one box per attempt, the exact text for each language, the result of the save, the unchanged path name, the layer rebuild order, and no plotter file after a refused export.